Looking up a data file whose name may differ in letter case, such as the language INI that stations set up on Windows carry as "LumarqPylon.ini", is only possible inside the language loader. Other places that read data files need the same lookup, and its rules are nowhere pinned down. I want one shared lookup, tested on its own, that prefers the exact name, otherwise takes the first regular file whose name matches in any case, ignores folders and special files, and returns nothing when there is no match or the folder is missing.

Today LanguageChanger::IniPathIn does the case-blind search itself. When the exact name does not exist, it walks dir.entryList with QDir::Files, Readable and Hidden and returns the first entry that compares equal ignoring case. Otherwise it returns the path built from the exact name. That logic can't be reused, and the only tests exercise it through language loading. I'm moving it into a helper, FileInAnyCase(folder, name), next to the other data-folder code in ui/common/DataFolders.h. It returns the full path, or an empty QString when nothing matches. IniPathIn keeps its own exists check and its fallback to the exact-name path, so callers of IniPathIn still always get a path. The helper's empty result lets other callers tell "not found" apart.

The cases I want pinned down are these. An empty folder, and near-misses like "other.ini" or "LumarqPylon.INI.bak", find nothing. A single spelling in another case is found. The exact spelling wins over another one. With two non-exact spellings the first in listing order wins. The entry order probably puts "LUMARQPYLON.ini" before "lumarqpylon.ini", but I should confirm how the helper sorts rather than assume it. A folder or a FIFO carrying the name in capitals must not hide a regular file in lower case, and a folder or FIFO alone yields nothing. A folder that does not exist also yields an empty string.

For the test, each case gets a fresh TempDir. I fill it with files through WriteFile, folders through ::mkdir and FIFOs through ::mkfifo, then compare against folder plus "/" plus the expected name. The test file needs the DataFolders include. It probably also needs the POSIX headers for mkdir and mkfifo, which still needs a look.